When the consumer of the `find` listing is slow, for example because its filters take time, `find` keeps writing and the unread part of the listing grows without limit. That unread backlog can swell memory use on huge trees. The child should be held back while it is far ahead of the reader, the way a full pipe would hold it back, and no paths should be lost or reordered.

Right now `read_paths` reads the listing from `listing_fd_`, a file rather than a pipe, and advances `offset`. It already releases memory for the part it has read, but nothing limits how far `find` gets ahead. A file never fills, so the writer never blocks. The remedy is to fstat the listing after each read and compare `st_size` against the read offset. If the unread part exceeds `max_unread_bytes()` (64 MiB, adjustable so tests can lower it), I stop the child with SIGSTOP. I continue it with SIGCONT once the backlog falls below a quarter of the limit. The gap between the two thresholds keeps the child from being stopped and continued over and over.

A stopped child can never exit, so the idle path has to resume it before `child_has_exited()`. `request_stop` and `finish` must also resume it, or SIGTERM and the wait would hang. A test should run a fake find whose own process writes a large listing, read it slowly under a small limit, and check three things: every path arrives, the paths come in order, and `pause_count()` is above zero.